When one catalog resolution sends the same text to several field pipelines, each pipeline call folds the query again. It also rebuilds the query's feature scorer and its abstention gate, even though these come out identical every time. For wide catalogs this repeated preparation is wasted work on a hot path.

A caller should be able to prepare the query side once and lend it to every pipeline call that answers the same text. Every answer must stay exactly what it would be without sharing. That includes calls whose fold differs from the prepared text and pipelines whose abstention settings differ.

Today CallScorer, the per-call helper that builds the query side, builds both halves lazily from call_.folded. On first need, get() emplaces a QueryScorer from the folded string, the weights and the logistic context. gate() emplaces an AbstentionGate from the folded string and the pipeline's AbstentionParams. Nothing outlives the call, so a catalog resolving one span across many fields pays for folding, feature extraction and gate construction once per field.

I want CallSettings to carry a borrowed pointer, prepared_query, filled from the new ResolveOptions field. CallScorer will consult it through a private shared() helper. shared() returns the prepared object only when its folded() string equals call_.folded. A caller could hand over a query side made for a different text, and this check keeps that from ever being used. When the fold matches, get() builds the QueryScorer from the prepared FeatureScorer instead of from the string. The weights and context still come from the call, so per-pipeline scoring stays per-pipeline.

The gate needs more care, because the prepared gate is tied to one set of abstention settings. I'll ask prepared->gate_for(abstention_), which returns null unless the settings match bit for bit. If it returns null, I fall back to building our own gate. That changes the member layout. gate_ becomes a pointer to const that refers either to the prepared gate or to a new optional own_gate_. I prefer this to copying the prepared gate into an optional, because copying would throw away the saving. The prepared object cannot be copied or moved, and it must outlive the call, which the caller guarantees by borrowing. gate() keeps returning a non-null pointer as before.

Callers outside this file also need updating. The catalog group search should build one prepared query per span and pass it to each field resolution. Tests should pin down three things. First, gate_for hands back the gate only under identical settings. Second, folded() normalises case and whitespace. Third, for pipelines with differing abstention settings, resolving with a prepared query, made for the same text or for an unrelated one, gives a response equal to resolving without it.